When only a few satellites' nodes change between frames, the snapshot is cheap, but drawing the AR sky still places every item again: its depth, projection and turn rate. On a 100,000-satellite sky, with about 13 % stepping each half second, that wastes frame time. Drawing should redo only the changed items and give the same result as placing all of them.

Today SceneView::snapshot, when changes are noted, hands back the last snapshot with the noted nodes evaluated anew. Nothing in SceneSnapshot tells the drawing code which snapshot this one came from or which items moved, so drawArScene has to place every item. For the renderer to keep per-item placements and reuse them safely, a snapshot needs an identity. It also needs a link to the snapshot it was derived from, plus the indices of the items that changed. I'm adding a serial, numbered across the process so it stays unambiguous whichever view made it. I'm also adding basedOn, set to the previous serial when the snapshot is patched in place and 0 when it is built anew, and a changedItems list.

The contract has to be exact. Every item not in changedItems, all the texts, and the item count must match the base snapshot. Otherwise the renderer cannot rely on its memo. The renderer still has to check that the camera basis and scale match before reusing anything. A test should compare a partial placement against placing everything from scratch.